When a calendar folder file holds more than one event or to-do, as exports from other programs do, only the first item is read and the rest vanish. A second file sharing an item's UID is also dropped as a duplicate instead of contributing moved instances or a newer revision. Every event and to-do in a file should appear as its own item with a stable identifier. Items with the same UID in different files of one calendar should be combined correctly. Completing one to-do must leave the file's other items intact. An undefined time zone should be logged once per calendar, not once per file.

Today a file in a calendar folder maps to exactly one item. The bad-input table says so directly: "several calendars in one file are all read; the first item names the file" expects only "First", so anything after the first component is discarded. UIDs are treated the same way. A later file whose UID matches an earlier item is treated as "the duplicate" and ignored. That breaks real exports, which pack many VEVENTs and VTODOs into one file, sometimes in several VCALENDARs, and place a moved instance of a series in a different calendar block or even a different file.

I want each event and to-do to be its own item. The file's first item keeps the bare relative path as its identifier, so single-item files keep the identifiers they have now. Each later item gets the path plus "#" and its UID. An item with no UID gets "#" and its position in the file instead. In the export fixture that gives "work/export.ics#3" for the UID-less event and "#t" for the to-do. Lookups need to respect kind: reminder("…#t") finds the to-do, while "#b", an event, and an unknown suffix find nothing. Completing the to-do rewrites the file, so the writer has to replace only that component and keep the rest, and every event must still read back afterwards.

Gathering by UID has to cross files within one calendar. A series in a.ics takes a RECURRENCE-ID override from b.ics. When two files hold the same entry, one revision stands: the higher SEQUENCE wins, then the later DTSTAMP, then whichever was read first. The winner stands even if all its instances are in the past, in which case the item shows nothing in the window rather than falling back to the older revision. The merged item keeps the first file's identifier. This must behave the same when b.ics arrives through a change notice after a.ics was already read, and when b.ics is deleted again, at which point a.ics alone must produce what it did before. One simpler option is to keep deduplicating by UID and only split files, but that would keep losing overrides stored in separate files, so I'm merging.

This affects memory accounting. An item built from two files has to be held whole, so it can't be let go piecemeal as a past event. In the existing let-go test the expected held count rises from 6 to 7, because the copy and the old file with its UID are now both kept. The comment there needs to describe gathering, not deduplication.

Re-reading also has to work per file. When a changed file loses items, those items go. When it gains items, they appear. This must hold whether the change is found by a full scan or by a notice. I'll test with a neighbouring file of 300 past events, so the rescan doesn't rebuild everything. Those past items should be let go, leaving 4 held records, and all 300 should come back when the window moves back to 2025.

Finally, the time-zone handling elsewhere now treats an unknown TZID as floating rather than UTC, and probably logs it. With many files, that would likely repeat the message for every file and every look. I'll add a test using a log capture: six files across "work" and "home", plus one more written later. It expects exactly two lines naming "Customized Time Zone", one per calendar, and none for Europe/Berlin, which resolves normally.